Converting pixel rows to and from float pixels is slower than it should be for the most common formats. Packed formats whose pixels are 1, 2 or 4 bytes are still handled one pixel at a time, and four-channel float and half-float rows go through a small staging chunk even when they could be converted directly. I want these rows converted noticeably faster on x86 machines with SSE2. Output must stay bit-for-bit identical to today's, including dithering, clamping and edge values, and builds without SSE2 must keep working. The format-table lookup now returns a row index, so the compile-time consistency check must follow it.

Today DecodeWords runs a plain per-pixel loop. It loads each word, pulls out each field and scales it into a FloatPixel. The encode side is unrolled by four, but every PackPixel call still quantizes one pixel at a time. It uses the four-entry dither array d, whose order is reversed on odd rows. The float path always copies through a float buffer of kChunk * 4 floats. That is wasteful when the layout has four channels, because a FloatPixel is already four floats in r, g, b, a order.

For packed layouts I plan to work on four pixels at once and give each channel its own __m128. LoadFour widens 1-, 2- or 4-byte words to 32-bit lanes. Per field, unsigned values get a shift and a mask, and signed values get a left shift followed by an arithmetic right shift. Each value is then converted to float and multiplied by the same 1/FieldMax constant the scalar path uses, and a transpose turns the channel vectors into pixels. Encoding runs the same steps backwards: transpose, multiply by the max, add the dither, clamp, truncate, then shift into place and OR the fields together. Everything is driven by L at compile time, so one template covers every qualifying layout and I don't need a hand-written kernel per format. I leave palette layouts, the kCx layouts and other word sizes on the scalar path. Palette work is a table lookup. Three-byte words don't fit a plain 16-byte load. The meaning of kCx isn't clear enough to me to vectorize it safely. SSE2 is the only dependency, and the vector code is behind a macro so non-SSE2 builds compile the old packed loops unchanged.

Matching the scalar path is the hard part. The lane order of the dither vector has to be d[0..3], so loading d directly keeps the odd-row reversal. A signed field's most negative value has to read as its neighbour, which a compare-equal mask subtracted from the value handles. The clamp order matters for NaN: max_ps returns its second operand when one input is NaN, so a NaN ends up at lo. I have to check that this is what the scalar PackPixel produces. When storing 2-byte words, _mm_packs_epi32 saturates as signed, so I sign-extend the low halves first to keep values above 32767. For 1-byte words, two packs are fine because every lane already fits in 8 bits. The unsigned mask is skipped when a field reaches bit 32. Any leftover pixels in a row fall through to the existing scalar loops.

For four-channel floats, 32-bit rows become a single memcpy, which doesn't care about alignment. Half rows go straight through HalfToFloatArray or FloatToHalfArray over n * 4 elements, but only when the pointer is 2-byte aligned. Otherwise they keep using the chunked path so I don't form a misaligned uint16_t pointer.

Elsewhere, FindPixelFormat now returns an index, or kPixelFormatCount when the format is missing. That means LayoutsAgreeWithFormatTable has to compare against the count and index kPixelFormatTable itself. Any other callers that expected a pointer probably need the same treatment.

Tests should run each qualifying layout through both the vector and scalar paths and compare bit for bit. They should cover widths that are not multiples of four, odd and even rows, out-of-range floats, NaN and signed minimum values. For float formats they should cover both aligned and deliberately misaligned half-float buffers. A build without SSE2 should also be exercised.